Opening a large book in the reader is slow and uses a lot of memory. Today every line of the book is made into a full `BookLine`, with a copied `PageLine` for each row and a copied header line at the start of each section, before anything shows. Most of that work is thrown away, because only the visible rows are ever read in full. The reader should build its rows from the compact store of the book's lines that it already keeps. The rows, the section headers and the expanded Bible readings must come out exactly as they do now. The existing list-based entry point should keep working for its callers.

Right now `getAllPageLinesVerticalScroll` takes a `QList<BookLine>` and walks it. It yields to the event loop whenever the time slice passes `sliceNs`, and it stops with an empty list once the guarded caller is gone. At the start of each section run it appends a header made by `headerFor`. A run starts when we are not in a run, when the line has no section, or when the section id differs from the current run's. Any line whose response carries a non-empty bible reference is replaced by the rows from `getReadingReference`. Every other line becomes a `PageLine` copy. This only works when each line is already a whole `BookLine`. The loader is moving to a column store (`BookStore`) with run bookkeeping, so the walk has to run over that store too, without building every line.

I don't want two copies of the walk. The run logic, the time slicing, the guard check and the reading expansion are easy to get subtly wrong, and two versions would drift apart. So I'll pull the loop out into one `walkLines` coroutine in the anonymous namespace. It reads its input through a small `LineSource` of callbacks: size, whether a line has a section, its section id, its directive, the full line (only needed to expand a reading), and three sinks for header, line and reading rows. It returns false when the caller has gone. Using `std::function` costs several indirect calls per line. That is cheap next to the copies it saves, and it avoids making the walk a template over two source types.

There are two sources. The list path wraps the `QList` and appends into a `BookRows` as added rows with run -1. It turns the header into `BookRows::headerLineOf`, which is moving there from the local `headerFor` and keeps the same field resets. Then it converts back through `PageLines(...).toList()`, so its callers still get a `QList<PageLine>`. The new `rowsOf` takes a shared `BookStore` and the controller. For plain lines and headers it appends only indices through `appendHeader` and `appendLine`. "Has a section" becomes `runOf(i) >= 0`, and the section id comes from `runSection`. The full line is built through `lines.line(i, controller)` only when a reading has to be expanded. The reading's rows are added with the run of the line they stand in for.

Some edge cases need care. The directive check has to match the old rule exactly. The list source returns the reference only when it is present and non-empty. The store source relies on `hasReadingReference` and the text of `readingReferenceColumn`, and that probably needs a look to confirm it treats an empty string the same way. The lambdas capture `lines`, `rows` and the store by reference inside a coroutine. That is fine only because the walk is awaited before the frame ends, and `store` is held by value in the coroutine frame. When the caller vanishes, the list path still returns an empty list, and `rowsOf` returns an empty `BookRows`. I also reserve space up front: size plus one eighth for the list, and size plus `runCount()` for the store, since each run gets at most one header.

Other places have to change with this. The state's `getData` and `loadBook` now return `BookLines`. The queries module builds a `BookStore` instead of a list on a worker. The role-label pass in the state has to read roles and reference flags by index through a generic `roleLabels`, not from `PageLine`s. `BookRows` itself needs `appendHeader`, `appendLine`, `appendAdded` and `headerLineOf`.

For tests, I want the same book fed through both paths to give identical rows. That means headers at the same positions, including lines without a section, which each start their own run, and consecutive lines in one section, which share a single header. Readings should expand in place with their verse rows. An empty bible reference should stay a plain line. A destroyed caller mid-walk should give an empty result. Header lines should keep the id and text but drop the season, chapter, verse, updatedAt and citation range.